The simulator cannot model two reader faults as part of a scenario. One is a device that answers every reset with an alarm presence pulse. The other is a short, such as a wet or damaged contact, that lies on the reader and is later taken away the way a device is. Today the short is only a global switch on the line. Scenarios need to be able to place and remove these faults like devices, so that the reader program's handling of them can be tested.

Right now a VirtualDevice's reset() reports an alarm presence only when alarming() holds. VirtualLine has its own alarm_ and shorted_ switches, but they apply to the whole line and cannot be tied to something that comes and goes on the reader. I give each device a fault flag, alarmPresence_, set through setAlarmPresence(), and reset() ORs it into the answer. For the short I add a virtual shortsLine() that defaults to false. A LineShort subclass overrides it to return true. It is built with empty ROM bytes, since it never answers as a device.

I could have added another line switch. Modelling the short as a device instead lets the existing on-reader and lift bookkeeping decide when it is present. VirtualLine needs a shortedNow() check that covers shorted_ and any on-reader entry whose device shortsLine(). Both reset() and touchBit() use it, and so does the public shorted(). The scenario parser also has to accept a "short" device type and an "alarm" option. Tests should check three things: while a short lies on the reader, resets return Short and slots read 0; once it is lifted, normal presence comes back; and a flagged device yields alarm presence.